In the record journey tests, every test that works on a demo procedure starts with the same steps inside RunDemoNotebook: look up the demo procedure, assert that one was found, and show it in the item tree. These steps are repeated in each test, and the copies have already drifted. One assertion carries a helpful message and another does not, and the order of the steps differs between tests. I want this setup written once and shared, so each test starts from the same state, failures report the same way, and new record tests are short to write.

Right now the sign/refuse/integrity test and the PDF export test each open RunDemoNotebook with a lambda. The lambda calls demoProcedure(J), asserts item.Id > 0, and asserts that showItem(J, item) returns a valid index. In the first test, the "no demo procedure with values and files" message is there, and J.ItemView() is fetched between the two checks. In the export test there is no message. These copies should be the same thing but are not, and a third test would likely drift again.

I will add a small helper, runOnDemoProcedure, that takes the journey and a body taking the TDemoItem. It runs the notebook, does both checks, and then calls the body. It returns the exit code from RunDemoNotebook, so callers still compare code as before. I will take the body as a std::function rather than a template. Test code is not hot, and a plain signature reads better next to valueCount and showItem. This needs the <functional> include. The ASSERT macros still work inside the wrapping lambda because it returns void, so a failed assert returns out of that lambda before Body runs. That is the wanted behaviour: the body never sees a missing or hidden item.

In the sign test, fetching ItemView() now happens after showItem instead of before. It is only a reference to the view, so the order should not matter, but the test's later use of view probably deserves a quick look. Both tests keep their existing checks, so they already pin down the shared setup. The export test now gets the explanatory failure message too. I will not change what either test asserts after setup.